The system-command table tests can only open a command whose fields are 255-byte 8-bit text fields. That leaves the path where a line's words are converted to other declared types untested: integers, decimals and dates, with null values for missing words and errors for bad numbers. The test helpers need to open tables with arbitrary field declarations, read the typed record's raw bytes, and filter one typed field against a literal.

Right now `open_table` builds the open request with `fields` descriptors, each at offset i*255 with type 306 and length 255, and a record length of fields*255. A test cannot declare a 4-byte integer at offset 255 or a date at 279. `read_table` returns parsed text fields, which says nothing about the bytes of a typed record. `add_filter` parses every literal as a quoted string against a text field. I'll generalise the open into `open_declared`, which takes a vector of `Field` (offset, type, length) and an explicit record length, and keep `open_table` as a thin wrapper so the existing tests don't change. I'm choosing this over adding more defaulted parameters to `open_table`, because the per-field declaration is the whole point.

I'll factor the read request out, then add `read_record`. On status 0 it hands back the answer's bytes after the status byte. I'll also add `add_field_filter`, which takes one declared field and a literal in the grammar builder's notation, so numbers and @dates compare as typed values. The test should pin down several things: that big-endian integers and dates and the dcb decimal land at their offsets; that missing words give zeroed nulls; that an oversized number returns -10 and the next read still works; that non-numeric text reads as 0; and that filters see the typed values.